Restoring a saved window placement goes wrong when the stored values are odd. A missing or non-numeric Left, Top, Width or Height is applied as 0, so one bad entry can shrink a window to zero width or pin it to the screen edge. Values are applied as stored, so a window saved on a screen that is gone, or edited by hand, can open far off screen, larger than the screen, or too small to show its controls. The setup dialog can even come back with its buttons cut off. A restored window should always open visible, reachable and usable.

Today RestorePlacement reads the four values through NumberOf. It returns the integer when the value is a whole 32-bit number and 0 otherwise. The result goes straight into move and resize. So Left=30, Top=4x, Height=250 with no Width gives position (30, 0) and size (0, 250), and the current test pins exactly that. Nothing checks the values against a screen or a minimum size. A huge stored width is also taken at face value.

I want NumberOf to say "no value" instead of inventing 0, so it returns std::optional<int>. The caller then falls back to the owner's current x, y, width or height. That is better than picking some other default, because the constructor already gave the window a sensible geometry. The test for a broken value should then expect (30, 10) and size (300, 250).

Next, I bring the result onto the available area of the screen under the placement's centre. I fall back to the primary screen, and to the placement itself if there is no screen at all. I cap the size at that area and raise it to a smallest size. The default smallest size is kSmallestWidth × kSmallestHeight, 200 × 100, and SetSmallestSize can change it. The header also says the owner's minimum size applies. I don't demand that the whole window be on screen, only that it can be grabbed. The top stays inside the area, and at least min(30, height) rows of the caption band and min(100, width) columns stay on it. That keeps a placement that is partly off the edge, which the user may have meant. Stored values near INT_MAX must not overflow when width is added to left. So I compute in qint64 and clamp width and height to 1 << 20 first.

The setup dialog has controls out to kOkButton's right edge. It should call SetSmallestSize with that width plus the frame margins, and its current height, before restoring, so it never opens cut off. The tests should pin several cases. Absurd values (-5000, 90000, INT_MAX sizes) should give exactly the primary area's size, with the caption band inside it. A far-right, far-down placement should keep its 300 × 200 size but come back within reach. A too-small 40 × 63 should grow to the default smallest size without moving from (20, 30). A custom smallest size of 416 × 150 should win over a stored 100 × 100. The comparison against the primary screen probably holds because an off-screen centre finds no screen.